The monitor gives no way to see why a site's check failed, or when a site was last checked and what that check found. Users also cannot re-run only the failing sites. They need to see failures and their causes at a glance, and to retry just those sites, without rechecking every listed site.

This header holds the resource ids: commands in the 32784–32786 range and the about-box statics. Nothing covers per-site check results yet. The new check-marks code loads every description through string resources. Failure reasons are indexed as IDS_FETCH_FAILURE plus the FetchFailure value, so I reserve a block starting at 200 (the comment notes 200 to 224). That block must not collide with the outcome strings, so those start at 230. The balloon texts start at 240 and come in one/many pairs. The menu also needs two command ids: ID_RECHECK_FAILED for the new pass, which the message table wires to OnRecheckFailed, and ID_LAST_CHECK for the greyed first line that AddLastCheckLine inserts into the site context menu.

Using an offset instead of a switch keeps DescribeFailure short. The cost is that the enum's order now becomes part of the resource layout. The .rc string table needs matching entries, and every failure value has to fit inside the reserved block. A test should check that each FetchFailure value loads a non-empty string. I should also check that 32790 and 32791 don't clash with ids defined elsewhere.